When the law starts watching the queue-disable timetable and the first read does not deliver a value, it gives up at once and closes every queue at the default lead. This happens even when a direct read of the timetable would succeed. When the first read of the queue list fails, the law only logs and waits for a later change event, so the queues are left unhandled. The law should use a readable timetable whenever it can, and it should handle the queue list right away.

Today `observe` returns the error text of its first read. `observeTimetable` logs that text and calls `onTimetable` with an empty value, which means the default lead everywhere. `observeQueueList` logs only when `state_.queueListHandled` is not yet set and otherwise does nothing until an event arrives. The watch's first read is the only read each path gets before its next change. One failed delivery is therefore enough to put the timetable on defaults, or to leave the queue list unprocessed until the next change.

I am changing the context contract so that `observe` just reports whether its first read delivered a value. A separate value read returns either the value or the error text. For the timetable, when the watch delivers nothing, I read it directly. On success I pass it to `onTimetable` as a creation. On failure I keep the existing error log, now with the direct read's error, and fall back to the empty value. The queue list needs no separate read, because `onQueueList` probably reads the list afresh through `readList`. So when nothing is delivered I call it with an empty creation, and its own read reports any failure. This drops the `queueListHandled` guard on the log here. I still need to check how `onQueueList` treats that flag and an empty change, so that calling it directly neither handles the list twice nor logs twice. The start comment for login data gets shorter but says the same thing.

The scripted test context has to follow the new signature and gain a value read. Tests should check three cases: an absent timetable logs and still closes queues at the default lead; a present timetable is applied; an absent queue list still reaches `onQueueList`, whose read reports the failure, instead of going quiet.